The purge samples form tests still call the old flat database methods: updating a sample's rating and comment, adding a group, putting a sample into a group, and cascade-deleting a sample. The database now exposes these through per-area accessors for samples, groups, tags and file types, with typed ids. The rest of the test suite is moving to that surface, and this file should too, so it compiles against the new API and keeps checking the same purge behaviour with the same fixtures.

The fixture's setup works directly on FDB. It gives FKept a rating of 5 and the comment "the one". It creates a group named "Set" and puts FKept in it. Two tests also touch the database before opening the form: one cascade-deletes FGone so that the library is consistent, and the parameterised test gives FGone the comment "my favourite". All of these calls use the flat methods and pass plain qint64 or int ids.

The database has moved these operations onto Samples(), Groups() and Tags() accessors, which take SampleId and GroupId wrappers. The other test files being moved show the pattern. Rating and comment updates go through Samples().UpdateRatingAndComment. Deletion goes through Samples().CascadeDelete. Groups().Add returns a GroupId, and Groups().AddSample takes the group first and the sample second, which is the reverse of the old AddSampleToGroup order. I will keep the test variables as qint64 and wrap them at each call site. That matches how the neighbouring tests handle ids from AddFileSample and keeps the change local. Retyping the fixture members would spread further than needed. Whether GroupId(...) around Groups().Add is required or redundant is unclear, but wrapping it does no harm.

The order swap in AddSample is the one place where a mechanical rename could go wrong, so I will check it carefully. Nothing in the assertions should change. These tests pin down the purge dialog's pages, prompts and reports, and they must keep passing with the same data: FKept rated 5 with its comment and group, and FGone either deleted or annotated before the form runs.